When a photo is painted at its own, taller shape, the stroke-painting command still lays down the stroke count meant for a 4:3 area. Taller paintings therefore come out thinner than landscape ones. The painted density should stay the same whatever the photo's shape.

PaintSessionStrokes passes the caller's `n` straight to PaintStrokes, along with `s.Aspect()`. That `n` is the last stroke number tuned for a 4:3 painting. With the new photo-shape option, the aspect can go well past 0.75 (up to kMaxPhotoAspect), so the area to cover grows while the stroke count stays fixed, and coverage thins out. The shape header now provides StrokesAtShape. It leaves `n` untouched up to kLandscapeAspect and otherwise scales it by aspect / 0.75 with half-even rounding. Scaling here, at the single call into PaintStrokes, keeps every caller passing the familiar 4:3 count instead of each one converting it separately.

The aspect itself is still handed to PaintStrokes as before. Only the count changes. A test should pin down two things. A 0.75 aspect (and a squeezed one) must give exactly `n`. A tall aspect, such as 1.5, must give twice `n`, rounded half-even.